Numeric fields in our dialogs ignore the desktop's number conventions. They always group with a comma and use a point for decimals. The parser accepts a comma or space anywhere, so on a comma-decimal desktop "6,5" quietly becomes 65, and "1,2,3" is taken as 123. A typo just reverts to the old value with no explanation. An out-of-range entry is quietly pulled into range. Enter in a field also presses the dialog's default button, so it can close the dialog.

Wanted:
- Fields display and read numbers in the locale's conventions.
- Malformed grouping is rejected.
- A refused entry stays visibly refused and says why.
- Dialogs do not accept while a field is refused.
- Enter takes the number and keeps the dialog open.

Today `TNumberFormat` hard-codes a comma group separator and a point decimal, whatever the locale. `Parse` skips every comma and whitespace character wherever it occurs. It allows only ASCII digits, point, signs and e/E, refuses any other character, and hands the rest to `from_chars`. Grouping is therefore never checked, and a German user's "6,5" becomes 65 with no complaint. `commitText` falls back to `ShowValue` on failure, so the typed text simply disappears. While the user is editing, `value()` runs the parsed number through `Clamp`, so the dialog receives a number the user never typed. In `keyPressEvent`, Enter commits and then breaks out of the switch. The event is left unaccepted, so it probably reaches the dialog's default button.

I'll give `TNumberFormat` the locale's decimal point and group separator at construction. `Format` will use them, and a `Plain` variant will swap the point for the locale's decimal. Rather than loosening the character filter, I'll make `Parse` walk the text structurally:
- an optional sign, accepting U+2212 as minus;
- a run of digits;
- then, while a group separator follows, exactly three more digits each time;
- an optional decimal part;
- an optional exponent;
- and then the end of the text.

The first group must be one to three digits without a leading zero, so ",123" and "0,123" fail. Where the locale groups with a single space character, such as a no-break space, a plain typed space should also count as a separator. I'll trim the text around the prefix and suffix so "€ 12" still parses.

Rejection needs to be visible and persistent, not a silent revert. I'll have the edit compute a reason:
- for unparseable text, a message naming what was typed plus an example built from the locale's separators;
- for an out-of-range value, the allowed bounds, written plainly with the format's suffix.

A refused edit shows the old value again. It gets a red border and a tooltip carrying the reason, and pops the tooltip at once if visible. The widget's own tooltip is saved on the first refusal and restored later. The refusal clears on the next user edit or on `setValue`. `value()` should return only an accepted typed value and otherwise the stored one, not a clamped guess.

`commitText` will return whether the field is free of refusal, so dialogs can stop. It should only reparse when the text was modified or differs from what is displayed. Otherwise merely focusing a field and pressing OK could re-refuse or round an untouched value.

Enter will commit and then be accepted, after passing through `QLineEdit::keyPressEvent`. That way it stays in the field and no longer triggers the default button. Escape's two-step behaviour is left alone.

The locale can change at runtime, through the desktop or a dialog's `setLocale`. I'll handle `QEvent::LocaleChange` in `changeEvent` by rebuilding the format from the same pattern and redisplaying. The edit constructor and `setDisplayFormat` should take the widget's `locale()`.

Elsewhere, `TSectionDlg::OKBtnClick` must commit each numeric edit first and refuse OK on any failure. Its warning should name the field by its buddy label's caption and give the reason. Tests should set `QLocale::c()` on the dialogs so they don't depend on the machine.

The tests should pin down:
- Enter in the analysis dialog's time step keeps the dialog open, leaves the field unmodified, and takes 6.5;
- each section-dialog refusal names and focuses the right field;
- malformed groups are rejected;
- a comma-decimal locale reads "6,5" as 6.5.